When a drawing table is full, the warnings "Non puoi usare più di N …" and titles like "Rettangoli esauriti." are built by gluing Italian fragments together. Translators can't find or translate them, and the word order is fixed to Italian. These warnings, both when pasting a table and when drawing by hand, should be translatable as whole sentences, with the count placed wherever the target language needs it.

Right now incollatabella concatenates "Non puoi usare più di " with testointero(CAPIENZA[k]) and a plural suffix such as " rettangoli." or " Cerchi.", then passes a bare TITOLI[k] to avviso. tabellapiena does the same thing with a tipo suffix and a titolo that come from disegnarettangolo, disegnatriangolo, disegnalinea and disegnacerchio. Neither of the two paths marks any of these strings, so a translation tool never extracts them, and a split sentence can't be reordered. I want each message to be one whole template with a %1 placeholder. I'll mark every template and title with QT_TRANSLATE_NOOP under the "Vask" context and fill in the count through componi. The same literal text goes into both paths so that each one is a single entry for translators.

For tabellapiena, the parameter becomes modello and the header declaration changes to match. I am keeping the existing wording as it is, including the capitalised "Cerchi." and the lowercase "cerchi esauriti.", so the Italian output doesn't change. I still need to check that componi and avviso actually look the strings up in the "Vask" context, because the NOOP marker only marks a string for extraction. A test should fill a table past its capacity and confirm that the Italian text is exactly what it was before.